Taking the data folder's lock can hang for ever. When something other than a lock, such as a named pipe, sits at the lock's name with ".rmlock" appended, Qt opens and reads it to judge whether it is stale, and that read never returns. Such leftovers should be cleared the way leftovers at the lock's own name already are, without the program ever opening them. Separately, when the user cannot write the data folder, that failure should be reported at once, whatever lies inside, instead of surfacing later as some unrelated error.

Today `LockFolder` loops over `ClearLockPlace`, which inspects the lock's place with `InspectPlace`. A free place or a real lock is left for `QLockFile` to handle. Others' unusable files fill `Failure`. Debris is removed by `rmdir` or `unlink`, but only while a `QLockFile` on the name plus ".rmlock" is held via `tryLock(0)`, and only after a second inspection under that guard. The same guard name is built again later for `removeStaleLockFile` when `JudgeLock` finds a lock left behind. The guard is a `QLockFile` too, so `tryLock` reads whatever already sits at that name. If that is a pipe with no writer, the open or read blocks and the program hangs before any of the careful debris handling runs.

The fix is to clear the guard's place the same way as the lock's place, before anything opens it. I will split the removal out of `ClearLockPlace` into a `RemoveDebris` helper that takes the name, the encoded path and the stat result. A new `ClearGuardPlace` then inspects the guard path and acts on the result. A free place or a lock returns untouched, an unusable one fills `Failure` from `errno`, and debris goes through `RemoveDebris`. I considered giving the guard a guard of its own, say ".rmlock.rmlock", but that only moves the same problem one name further. Debris at the guard's name is no instance's guard, so nothing depends on it. What the guard protects is the removal of a lock, and that still holds without it, because Qt removes only a lock that no process holds open. So the guard's place is cleared without any guard.

`ClearGuardPlace` runs on every pass of the loop, ahead of `ClearLockPlace`, and a non-empty `Failure` returns at once. The guard name is now computed once in `LockFolder` and passed to `ClearLockPlace` and to the stale-lock removal. That keeps the two uses from drifting apart, and `ClearLockPlace` no longer builds the name itself. Its logic stays the same: it is still Busy when the guard is taken and Cleared after the second inspection, except that the removal now goes through the helper.

The second concern is a folder the user cannot write. There, nothing can be made or removed, and walking the debris logic would surface some secondary error, perhaps about an entry we never needed to touch. So `LockFolder` first checks `access` with `W_OK | X_OK` on the folder's path and keeps `errno` right away. If the folder exists as a directory, the failure is reported with the lock's file name. If it does not exist, it returns with no failure and no lock, since a folder that could not be made is presumably reported wherever it was made. That caller path still needs a look. As root, `access` grants write almost always, so the check mainly matters for ordinary users, which is why a test running as "nobody" under root is useful.

Edge cases: an actual lock at the guard's name must survive, since another instance may be mid-removal. A folder at the guard's name is removed only if empty, and if it is not, the `rmdir` error becomes the failure. Another instance may clear the same guard debris at the same moment, and I should check how an `unlink` that loses that race surfaces.

Tests should pin down several things. A named pipe at the lock's name plus ".rmlock" must not hang taking the lock, with a thread that opens the pipe for writing after a time-out so a regression fails instead of stalling. That pipe must be gone afterwards. A real guard lock must be left in place. An unwritable data folder must give a failure naming the lock file even when stale locks or debris sit inside, checked both as the current user and as "nobody".